Our X and Wayland desktop tests each carry their own copy of the same plumbing. That includes a pause helper, a Rect type, xdotool window geometry parsing, waiting for a window to appear or go away, polling the stub browser's output file, installing the program with a stub xdg-open, starting openbox and waiting until it is ready, screen grabs, and reading a file into bytes. The copies have already drifted: different Rect members, different poll intervals. A fix made in one copy misses the others. The plumbing should live in one shared place, and each test should keep only what is specific to it. The tests' behaviour must stay the same.

Today the RealDesktop fixture does most of its own X work. In SetUp it copies the program into the run directory as "vinkabo" and creates a bin directory. It writes a shell-script xdg-open there that appends each address to opened.txt. When running under a window manager, it spawns openbox and polls `xdotool get_desktop` up to 200 times, 50 ms apart, until the answer is all digits. Env() goes through LoopbackEnv and replaces any variable ending in DeadProxy() with proxy_. Geometry parses xdotool's " Position:" and " Geometry:" lines. WaitWindow and WaitGone poll xdotool search every 50 ms. Opened re-reads the file until enough non-empty lines arrive. Grab runs test_qt with VK_GRAB_TO and VK_GRAB_RECT and decodes the PNG it writes. Almost all of this is duplicated in the other window tests, which include the same session header.

The cause is not a bug, only repetition. The duplicates have started to differ. This file's Rect has empty() and Intersect, while another test's Rect has only Contains and the wine test's Rect only has coordinates. The wine test polls the opened file at 100 ms instead of 50. Another test carries its own hung proxy on raw sockets. I want one window-support header that all these tests include in place of the session header. It should give one Rect with all of empty, Contains and Intersect, plus free functions that take the environment as an argument. Taking the environment as an argument lets each fixture keep its own Env(): this one with the proxy override, the wine one with just the display.

I prefer free functions over a shared base fixture. The fixtures derive from different gtest bases (TestWithParam<bool> here, Test for wine and Wayland) and build their environments differently. A base class would force these into one shape. I keep thin member wrappers, such as Geometry, WaitWindow, WaitGone, Xdotool and Opened, so the test bodies don't change. Inside the wrappers I qualify calls as x_session::Xdotool and x_session::WaitWindow, because the member names would otherwise shadow the namespace functions.

Some details need care. The stub installer has to cover both cases: writing the opened file, or just exiting 0 as the Wayland test's stub does. So the opened path is optional. The wine test writes only the stub into its own bin, so the stub writer also needs to be callable on its own. WaitLines needs a poll interval argument so the wine test keeps 100 ms and this file keeps the 50 ms default. The openbox starter returns the process id and a failure value, so that `ASSERT_GT(wm_, 0)` still catches an openbox that never gets ready. The proxy helper must leave the environment alone when proxy_ is empty, as the old loop did. The grab helper still has to remove any stale file before running test_qt, so that an old image is not decoded by mistake.

Other files must follow. The wine and Wayland tests switch includes and drop their own Pause and Rect. The other real-window test drops its HungProxy for the shared local HTTP server. That test should be checked to confirm it still gets the accepted and closed-by-client counts it relies on. Any leftover includes of thread or chrono that only Pause needed can probably go, but each file needs a look.

There are no new tests to write here. The existing parameterised tests, with and without openbox, are what pin the behaviour down. They must still find the main window at the same geometry, wait for dialogs to close, and read the stub browser's addresses in order. Grabs must still decode to the same pixels. A run under openbox also confirms that the readiness check is intact.